When a callsign is entered, the entry sequence skips several of its stages. The callbook lookup, moving the QSL manager into the remarks, the manager window, the map and the HamCap stage never run. The InfoLink stage only raises a flag and never opens the InfoLink window. When one of these lookups is not available, the operator is told nothing. The fast log search also needs to reach the log search itself and remember what it last asked for. All stages should run in order, and anything that could not be done should appear as one short info note once the road has finished, cleared again when typing resumes.

Today CallsignRoad::enter runs numbered steps up to 10, jumps to 14, runs 15, and then goes straight to 18 and 19. Steps 11 to 13, 16 and 17 are missing. Step 14 calls services.showInfoLink when core_.checkinfolink is true and does nothing more. Step 15 can end the road early through the SuperSpeed path, and step 19 clears CallsignPending and lblinfo. Nothing in the road reports to the operator when a lookup could not run, and keyPress clears only lblinfo on a non-enter key.

I will fill the gaps with the helpers the neighbouring entry code probably provides: callbookStep, managerToRemarks, managerWindowStep, mapStep and hamCapStep. The helpers that can fail quietly return a text saying what could not be done. I collect those texts in a local QStringList through a small lambda that ignores empty strings. For the InfoLink I keep showInfoLink and then call lookupServices().infoLinks if it is set. Otherwise I add a note built with notAvailableText. I could pop a message box per missing service, but that would interrupt fast entry several times for one callsign. One joined line passed to core_.setInfo after the road finishes reads better and does not block typing.

The early exit needs care. If step 15 ends the road and it was not stopped, the notes must still be shown before returning. On a stop I show nothing. On the full path the notes are set in step 19, after lblinfo is cleared, so clearing does not wipe them. keyPress has to clear the info text too, so stale notes go when the operator starts typing. Separately, RoadServices::searchLogFast stores the search in lastSearch and hands SearchLogFast a LogQuery with sql, binds and title, with copying allowed inverted. Tests should pin down the step order, that notes appear only when not stopped, the early-end path, and that a key press clears the info.